The toy surface always lands on X11 when an X connection exists, or else on the plain Qt surface, even when the user wants Wayland. A chosen Wayland window system should get a native Wayland toy surface. If that cannot be made, the toy should still appear, and the user should be told why it fell back.

Right now makeToySurface checks only whether x11::connection() is non-null. If so it builds an X11 surface, otherwise it returns makeQtToySurface. Nothing consults which window system was asked for, so a Wayland session gets X11, through XWayland probably, or the Qt fallback. main now calls chooseWindowSystem with the command-line choice after choosePlatformPlugin. So I can branch on chosenWindowSystem() == WindowSystem::Wayland before the existing X11 path.

I want wayland::makeToySurface to report failure with a reason string rather than throw or abort. That way I can printLine the reason, add that the toy shows on X11, and drop through to the unchanged X11-then-Qt chain. The message says X11 even though, with no X connection, the Qt surface is what gets used. That case probably deserves a look. The Wayland header and WindowSystem.h must exist and be included. Tests should pin three things: the Wayland choice yields a Wayland surface, a failure logs the reason and still returns a surface, and a non-Wayland choice behaves as before.